Saving an order or purpose whose name is long, especially a Cyrillic one, can fail. A name that fits on Windows grows on Linux, where each Cyrillic letter takes two bytes, and it then passes the file system's limit on a file name. Such names should be shortened so that they fit. An order should keep its number and date and lose only the end of the recipient's part. Files copied from Windows under their full name must still be found. Separately, opening a FIFO or a device in place of a data file hangs the program. It should be refused with a clear message.

Today DataFilePath joins the Windows-1251 name, a dot and the extension. It rejects a slash or a NUL, then hands the result to platform::ExistingPathFromCp1251. That call returns the file's own bytes when such a file exists, and otherwise the UTF-8 form. Nothing checks the length. A name of Cyrillic letters roughly doubles in size once it becomes UTF-8, so a name Windows accepts can exceed MaxFileNameBytes here, and the create or open then fails. The name has to be cut to fit before it becomes a path.

I will cut in Windows-1251 bytes but measure in UTF-8. Each byte is one character, so a cut between two bytes can never split a UTF-8 sequence. The budget is MaxFileNameBytes less one for the dot and less the extension's length. A name within it is returned unchanged, so every name that already works keeps its exact file. For an order (PlatExt, name starting with "№") I keep everything up to and including the first " - ". The number and date before it are what identify the order, and only the recipient after it is trimmed. If even that prefix cannot fit, I fall back to cutting from the start of the name. After the cut I strip trailing blanks, but never into the kept prefix. A file name ending in a space is fragile with many file managers and archivers.

Shortening creates one risk. A file copied from Windows may sit on disk under its full Windows-1251 bytes, which can be short enough even though the UTF-8 form is not. So when the fitted name differs from the full one, I first lstat dataDir joined with the untouched bytes and return that path if something is there. Otherwise the fitted name goes through ExistingPathFromCp1251 as before. Cutting only inside DataFilePath keeps every save and load on the same rule, with no need to teach each caller about lengths.

ReadDataFile calls ReadWholeFile with one byte more than MaxDataFileSize and refuses anything longer. It opens whatever the path names, so a FIFO blocks waiting for a writer and a device never ends. The settings code already has a reader that checks for a regular file before opening and never waits. I am moving that into platform as ReadRegularFile and giving it separate OpenFailed and ReadFailed states in place of its single Failed. ReadDataFile then switches on the state. NotRegular gives "не является обычным файлом" and TooLarge keeps "слишком велик", both as TDataFileError. Missing, OpenFailed and ReadFailed become platform::TFileError with the system's reason, and Missing carries ENOENT. ReadDataFileIfAny probably depends on that error code to tell a missing file from a broken one, so I need to check it still does.

Elsewhere, the settings reader drops its private copy and uses the platform type. ReadWholeFile now defaults to MaxReadBytes in place of unlimited, and any caller that relied on the old unlimited default needs a look. This file also needs the Cp1251 header for Cp1251ToUtf8, and sys/stat.h for lstat.

Tests should cover several cases. A short name must come back byte for byte. A long Cyrillic name must be cut so that its UTF-8 form plus dot and extension stays within the limit, with no trailing blank. A long order name must keep "№…" through " - " and lose only the tail. An order whose prefix is itself too long must be cut from the start. A file already present under the full Windows-1251 bytes must be found. For reading, a FIFO must be refused at once without hanging, an oversized file must be refused, and a missing file must still report ENOENT.